When a picture is saved under a name typed without an extension, the overwrite question is asked about that bare name. The extension is added only afterwards, so an existing file can be replaced without asking. The added extension should also follow the chosen file type, not a fixed one.

Today FileDialogRequest carries a defaultExt. The Qt side passes it to setDefaultSuffix once, before exec. The picture save dialog sets no DefaultExt, and the caller then adds an extension itself through WithDefaultExtension. So the dialog checks whether "result" exists, not "result.bmp", and the real file is written without a question. The native dialog may also handle suffixes and overwrite checks in its own way. I will declare FilterEntryExtension in this header. It returns the first pattern's extension for a given filter entry, or "" for "*.*" or an index past the end. I will also document that a bare name gets the chosen entry's extension, else defaultExt, before the overwrite question is asked.

The Qt dialog has to set the suffix in accept(), matching the selected filter back to its index even though details are hidden. It also has to force the non-native dialog. SaveDialog2 gets ".bmp" as its default. Tests should check that typing "x" with BMP selected asks about x.bmp, that "y" with PNG selected asks about y.png, and that a new name saves without any question.